The item queue that feeds the region filler is too slow in the hot loop. Each pop, deferral and re-queue of an item copies or moves a shared item handle, which touches a reference count. Each copy of the queue also duplicates those handles. Placement tries and defers many items per region, so this overhead adds up. I want popping, deferring and copying the queue to cost no reference-count work. Packing results must stay exactly the same, including which items are dropped for weight, deferred, and placed.

Today the queue is a deque of records that each own an ItemPtr and a shape number. In fillRegion's PlaceItem step I pop a record by value. I check its weight against the remaining limit. I compare it with the preset choice through cur.item.get(), or ask chooseOrientation. On failure I move it into f.deferred, along with the same-shaped items right behind it, and later prependAll puts them back. On success I move the ItemPtr into the PackedItem. Apart from the weight check and the preset comparison, each of those steps moves a shared pointer, and any copy of the queue duplicates every handle. That is the cost I want gone.

The plan is to keep one shared, immutable vector of ItemPtr per queue. It is shared across copies through a shared_ptr. The queue becomes a vector of plain records holding a pointer to an ItemPtr in that vector, plus the shape number and a head index. Popping becomes advancing the head. Pushing back to the front reuses the popped slot when head is above zero, and otherwise inserts at the front. I could keep the deque and store raw Item pointers instead, but then nothing keeps the items alive for the queue's lifetime, and a PackedItem still needs an ItemPtr. Pointing at the owned ItemPtr gives me both.

In fillRegion, QueuedItem becomes trivially copyable, so I make cur const and bind item to **cur.item. I use &item for the preset comparison and compare cur.shape directly when gathering same-shaped deferrals, since the separate shape copy is no longer needed. PackedItem copies *cur.item once, which is the only reference-count touch left, and it happens only when an item is actually packed. The pointers must stay valid across queue copies, which the shared vector guarantees. Tests should check that packing results are unchanged with and without a weight limit, that deferred same-shape runs return in their original order, and that a copied queue still works after the original is destroyed.